On Wayland the app cannot grab a global shortcut itself. The shortcut settings give users no hint of what to do instead. The settings should explain that the desktop's own keyboard settings can run the panel command. They should offer a way to copy that command, and on GNOME a button to add or remove a matching custom shortcut. All of this text should be localized like the rest of the UI.

This file keeps the list of localization keys in kKeys and a kFormats map that records which keys are format strings and how many arguments each takes. The new Wayland note under the shortcut row looks up five strings. The body text goes through Localization::format with the panel command as its one argument. The copy button label and the GNOME shortcut name go through Localization::tr. The GNOME button starts with an empty label, and its add and remove captions are probably set in a refresh step. So "hotkey.wayland.body", "hotkey.wayland.copy", "hotkey.wayland.gnomeAdd", "hotkey.wayland.gnomeName" and "hotkey.wayland.gnomeRemove" all need entries in kKeys. The keys are kept in alphabetical order, which puts them between "hotkey.reset" and "login.error.failed".

Only the body takes an argument, so it gets a kFormats entry with a count of 1. The others stay plain text. That count has to match the placeholder in each translation. Whatever check reads these tables, probably a test over every language file, should then confirm two things: each locale defines all five keys, and the body has exactly one argument slot while the other four have none. The translation files themselves still need these strings added for every language, or that check will fail.